In handover single-instance mode, the first launcher instance to take the mutex is not set up to receive handovers from later launches. The instance registration also has no link to the VM host. The first instance should be ready to accept handovers, so that later launches can pass their work to it reliably.

Today runLauncher creates a VmHost in step 3 and then calls attachInstances with only the appid. The instance registration therefore has no reference to the host that will actually run things. In the single-instance block, acquireSingleInstance decides otherInstance. In True mode a second instance is fatal with kMsgAlreadyRunning. In Handover mode nothing special happens for the instance that wins the mutex. I think a handover from a later instance needs a receiving side that knows about the VmHost, and the winner has to claim that role explicitly.

I pass vmHost into attachInstances, which means its signature and definition elsewhere must change too. Right after the mutex result I add a claim for handover mode when this process is first. I put it before tracing, so the claim comes before any other work that follows the mutex. True mode and the losing Handover instance keep their current paths. Tests should check that only the first Handover instance claims. They should also check that True mode never claims and that attachInstances receives the host in every run mode.